When a subtitle search fails, the download window gives no lasting sign of it on the listed videos. The user cannot see why nothing was found. The window also cannot tell whether any video or result is ticked, so it cannot know whether searching or downloading would do anything. Each video's row should show why its search failed. The window should know when there is nothing ticked to search or download.

Today DownloadList keeps the rows and knows how to drop unchecked ones before a search, but it holds no search outcome. Its video rows only carry the file name: rowText returns the cell text, and the painter draws record->movieFileName(). I'll keep the failure reason as one string on the list, m_searchFailure, since a failed search covers all listed videos together. A setter emits refreshNeeded only when the reason actually changes, and an empty string means no failure. A single static videoRowText(name, failure) builds the row text, so rowText and DownloadListPainter::paintFiles stay in agreement instead of each formatting it their own way.

For the window's button state I'll add hasCheckedVideos and hasCheckedResults. Both read the movie and result isChecked flags under the session's stateLock. In hasCheckedResults I collect the group rows first and only then take the lock. The window probably wants to re-evaluate its UI when subtitle checks change, so that connection should go to setUpdateUI. A test should check that a video row reads "name — search failed: reason" only when a failure is set, that setting the same reason twice doesn't refresh again, and that both checked-state queries return false on an empty list.